Every fuzz target carries its own identical copy of a small `require` helper that aborts when a check fails. The copies sit in different namespaces, so edits tend to drift between them. Fuzzers should share one definition of this check, giving every target the same abort-on-failure behaviour and one place to change it.

Right now this record round-trip fuzzer defines `require(bool)` inside `ombu`'s anonymous namespace and calls it as `ombu::require`. The jobserver and tokenize_flags fuzzers each wrap their own copy in `ombu` plus an anonymous namespace. The tesk options fuzzer has one at file scope in an unnamed namespace. The body is the same everywhere: call `std::abort()` if the condition is false. I want one shared header, `require.hpp`, that defines `require` in a `fuzz` namespace. That name shows it belongs to the fuzzing harness and not to the `ombu` library. Leaving it in `ombu` would suggest it is product code. I also want to leave `same()` alone in `ombu`'s anonymous namespace, because it is specific to this file.

Because the helper is defined in a header, it probably needs to be `inline` so that including it in several translation units stays legal. It must still abort, because libFuzzer treats an abort as a crash. Every call site changes to `fuzz::require`, and the checks keep their exact conditions: the stream moving forward, the fingerprint type staying in range, the round-trip equality, and EOF after the re-read. The test is simply that each fuzz target still builds and that a failing condition still aborts.